When a JPEG is turned or flipped losslessly, its thumbnail is made by fully decoding the original picture on a worker thread while the coefficients are being moved. For large photos this full decode is wasted work, because the thumbnail is far smaller than the picture. For large pictures, the thumbnail should come from data the lossless transform already handles, without a separate full decode. It must still match the rewritten picture for every orientation, transform and chroma sampling, including 4:2:0 and greyscale. Small pictures should keep working as they do now.

Today TransformJpegFile reads the original bytes and works out the turn op and the upright size. It asks sizeFor for a thumbnail size, and if that size is not empty it starts ThumbnailFromOriginal on QtConcurrent. That worker decodes the whole original, applies the orientation and transform, and scales the result. Meanwhile TransformLossless runs tjTransform with TJXOPT_PERFECT and nothing else. If the transform fails, the code waits for the worker and falls back to ReencodeJpeg. If it succeeds, it writes the file and uses the worker's image, with LoadPictureScaled as a last resort.

The decode is the costly part for a big photo. The transform already walks every block's coefficients, and the DC coefficient of each 8×8 block is that block's mean. So a picture one eighth the size of the stored frame comes almost for free during the transform. TurboJPEG's tjtransform has a customFilter hook with a data pointer, which lets me collect the DC values while the blocks are moved. A collector and a builder that turns the DC planes into a QImage belong in a separate DC-image unit. That code needs to read the frame header (size, sampling) through ReadJpegFrame. To share the segment walk, I am moving the EXIF helpers into a more general markers header that exposes JpegSegment and ForEachSegment, so this file's include changes from the EXIF header to the markers header.

I considered always using DC, but the DC picture of a small photo is smaller than the wanted thumbnail, and upscaling it would look poor. So I add a DcImageCovers check. The frame must exist, CanMakeDcImage must accept it, and the DC size must be at least the thumbnail size in both directions. I compute the DC size as the stored size divided by 8 with rounding up, transposed when SwapsSides(op). When the check fails, the existing worker path stays. TransformLossless gains an optional DcPlanes pointer, and I set customFilter only when it is non-null, so the small-picture path transforms exactly as before.

On success with fromDc, I read the frame again from the transformed bytes, not the original. The collected planes follow the output layout, and its dimensions and sampling may be ordered differently after a transpose. I build the DC image from that frame and scale it to thumbSize with IgnoreAspectRatio and smooth scaling, because the rounding up can make it slightly off the exact thumb size. If anything comes back null, the existing LoadPictureScaled fallback still covers it. On transform failure, decoded.waitForFinished on a default QFuture is harmless when no worker was started, and ReencodeJpeg still produces the thumbnail.

Edge cases to keep in mind: a 4:2:0 frame has chroma planes at half resolution, so the chroma DC values have to be spread over the luma grid. A greyscale frame has a single component. A frame that CanMakeDcImage rejects, such as a progressive file or an unusual sampling, probably goes the decode route.

The test should write flat-block pictures of 6×4 blocks at 4:4:4, 4:2:0 and grey, with EXIF orientation 1 and 6, and run every transform with an eighth-size thumbnail. It should check that the result is lossless and that the thumbnail is exactly the shown size divided by 8. Each thumbnail pixel should match the centre of the corresponding 8×8 block of the rewritten picture within a small channel difference. The test file also needs a helper to encode with a chosen sampling.